When the text tool is editing an object but nothing is selected, Copy stays enabled even though there is nothing to copy. It should only be enabled while text is actually selected, matching how Cut already behaves, so the menu doesn't offer a command that does nothing useful.

In CTableView::UpdateCommand, when the text tool is current, kEditCopy is enabled if TextTool().HasSelection() or if TextTool().edited_object() is non-null. The second condition means that merely having an object open for editing, with only a caret and no selection, lights up Copy. Cut already requires HasSelection() (plus TextChangeAllowed()), so the two are inconsistent. The simplest fix is to drop the edited_object() clause and make Copy depend on HasSelection() alone. I'm not adding a mode that copies the whole object when nothing is selected. That is probably what the old clause was reaching for, but it would need real behaviour behind it, and I'd want to check what the copy handler actually does in that case.

The clipboard test should pin the states down. After typing and moving the caret, with nothing selected, copy (57634) and cut (57635) must be disabled. Paste (57637) must also be disabled while the clipboard holds nothing relevant. After shift-selecting, copy and cut become enabled. After Ctrl+C, paste becomes enabled.